When a text box or the notes pane has keyboard focus, Ctrl+N/O/S and Ctrl+Z/X/C/V do not reach the menu commands. The focused box takes the keys for its own editing instead. As a result, Cut, Copy, Paste and Undo act on the box rather than the notes, and the menu shortcuts look broken. The menu shortcuts should act whatever has the focus.

Today the menu actions FileNewCmd, FileOpenCmd, FileSaveCmd, EditUndoCmd, EditCutCmd, EditCopyCmd and EditPasteCmd carry shortcuts. Qt first sends a ShortcutOverride to the focused widget. A QLineEdit or QTextEdit accepts that override for its standard editing keys, so it consumes the key itself and the window shortcut never fires. I could subclass each box or drop its context keys, but there are many boxes. An application-wide event filter on qApp catches every focused widget in one place. It acts only when the watched widget's window() is this form, so other windows keep normal behaviour. For ShortcutOverride I build a QKeySequence from keyCombination() and compare it with each of the seven actions' shortcut(). On a match I return true without accepting, which leaves the override unaccepted and lets the shortcut run. Everything else goes on to QMainWindow::eventFilter.

The header needs a protected eventFilter override. A test should focus a line edit such as Edit3 with its text selected and a notes selection present. It then checks three things. Ctrl+X empties the notes and puts their text on the clipboard, while the box keeps "0". Ctrl+Z restores the notes. Ctrl+V pastes into the notes, not the box.